The diary has no way to start an entry from a saved page. Users want to keep templates, such as a morning page with a bold date, and drop one in at the caret. Placeholders like {date}, {time} and {weekday} should be filled with the entry's date and the current time. The template's formatting must be kept.

The rich text editor can already read RTF and paste it at the caret through InsertRtf, and LoadFromBytes reads RTF, returning false with ErrorString() on failure. Neither gives the caller a chance to change the document before it lands. The templates store probably only hands me the template's RTF bytes, and the placeholder values depend on the page being edited. So I want a separate entry point that reads the RTF into a scratch QTextDocument with RtfReader. If reading fails, it sets error_ and returns false. Otherwise it hands the document to a caller-supplied fill callback, then inserts it as a QTextDocumentFragment. Doing the substitution on the parsed document, not on the raw RTF text, keeps escapes like \{ and the formatting runs intact. After inserting, RtfPicture::AddResources has to run on the editor's document so that pictures in a template resolve. Then ensureCursorVisible scrolls to the inserted text. An empty fill must be tolerated.

The header needs the declaration. The main screen's Templates menu will call this. A test should pin down the inserted text after the existing line, with the date, time and weekday filled from the page's date and the clock. It should also check that the bold survives and that the page counts as changed.